Two test files each set up a tiny tmpfs to simulate a full disk, using the same hand-written mount, error message and unmount-on-scope-exit struct. The copies can drift apart. I want one shared helper that both tests use, so every full-disk test sets up and tears down the same way.

Today CliScriptingTest.FailuresCarryACodeAndPlainWords and PublishingTest.AFullDiskFailsWithTheSystemsReasonAndLeavesNothing each create a directory, call mount with tmpfs and a size option (16k in one, 300k in the other), assert the return is 0 while printing strerror(errno), and declare a local TUnmount struct whose destructor calls umount. They already differ slightly: one uses create_directories, the other create_directory. I want an RAII type in the shared mftest test support, next to MakeMedia. It takes the path and the size string, creates the directory, mounts, remembers whether that worked and why not, and unmounts on destruction. A Mounted() and Problem() pair keeps the ASSERT in the test body, where gtest can stop the test.

The helper's destructor should unmount only if the mount worked. Once neither test uses mount, errno or strerror directly, the scripting test no longer needs sys/mount.h, cerrno or cstring, and the publishing test no longer needs sys/mount.h. Whether the publishing test still needs cerrno or cstring for other code needs a check. A test run should confirm that both full-disk tests behave as they did before: each fails with the real "no space" reason and leaves nothing behind.